The routines that bring linear-algebra operands to the host (a square matrix, a right-hand-side column, and a single scalar) each decide for themselves how to read residues. Each has its own in-place test, dtype conversion and batched transfer, and the scalar read makes one separate copy per half. This copying logic is repeated across several modules, and the copies have drifted apart. I want every one of these reads to share one well-defined behaviour. Residues of any integer dtype, on any device and in any layout, should be read on the host as int64, in place when possible and otherwise in a single transfer.

Today `copy_to_host` has two branches. When `host_residues` accepts the operands, it fills the `HostMatrix` straight from the tensors through `strided`. Otherwise it concatenates the flattened num, the denom moved to num's device, and the primes, calls `.cpu()` once, and reads the result through `packed` offsets: `2 * square` for the primes and `square` for the denominators. `copy_column_to_host` works the same way, keyed on `host_paths` and converting with `as_long`. `host_scalar` reshapes, converts, moves and makes each half contiguous separately, so it pays two transfers. Other modules do the same dance in their own ways, such as the element picker and the one-element reader.

The root issue is that "get these int64 residues onto the host cheaply" is re-decided at every call site. The branches differ in small ways. `copy_to_host` relies on `cat` promotion and then reads `data_ptr<int64_t>()`, whereas the column path converts with `as_long` explicitly. The scalar path never batches. The packed path also silently assumes the shapes `[kNumPrimes, n, n]` and `[kNumPrimes, n]` for its offset arithmetic. I would rather have one shared helper that takes a list of tensors and returns host int64 tensors in the same order, and have every caller read through it.

The key design choice is how callers read the results. The old packed layout only works because the fallback produced one flat buffer. With a shared helper, a returned tensor may be the caller's own CPU int64 tensor with arbitrary strides, or a slice of a batched copy. So I drop `packed` entirely and always read through `strided(host[i])`. `fill` already takes `Strided`, and `checked_primes` already takes a stride, so `fill` can read `strided(host[0])` and `strided(host[1])` and `checked_primes` can use `host[2].stride(0)`. For the scalar I reshape each half to `{kNumPrimes}` before the copy and read `n(i, 0, 0)`. `strided` gives zero inner strides for a one-dimensional tensor, which keeps that indexing valid. `as_long`, `packed` and the `core/paths.h` include all go away.

Edge cases to keep in mind are:
- denominators on a different device from the numerators, which the old code handled with `.to(device)`;
- residues of a dtype other than int64;
- non-contiguous or transposed residue tensors that are already on the CPU;
- primes that are not contiguous.

In `copy_column_to_host` the shape check must still run before any copy, so the existing error message is raised for bad input rather than a torch error from the transfer. `out.matrix.bits` and the column's `bits` must still be set as before.

The same consolidation applies elsewhere. The element picker's in-place loop and index fallback move into a kernel next to `take_along`. `read_one` collapses to one batched read after `view` normalises each half. `residue_tensors` drops its host-paths branch and builds a single tensor with a leading axis of 2. The old `index_tensor` and the `reconstruct/host_int64.h` include need to be tracked to wherever they now live, and anything else including `core/paths.h` for these reasons probably needs a look.

Tests should pin down that the matrix, column and scalar reads give identical `HostMatrix` and `ResidueFraction` values in several cases: CPU int64 contiguous input, CPU transposed input, int32 residues, and, where available, device residues with CPU denominators. A scalar with trailing size-1 dimensions should read correctly. A malformed right-hand side should still fail with the "right-hand side residues must have shape" message. I would also like a check that the scalar read no longer needs two transfers, if the test harness can observe transfers at all.